The parser's buffer for an unfinished line can hold more memory than the event size limit allows. The length check stops the content from going past the bound, but the buffer's own growth can reserve well beyond it. Memory held for a pending line should stay within the same bound as event data, so a server cannot make the client keep more than the limit permits.

Today `buf_` is a plain `std::string`. In `feed` I refuse a piece when `buf_.size() + piece.size()` exceeds `max_event_size_ + 6`, and only then call `buf_.append(piece)`. That caps the length but not the capacity. A string's growth policy can over-allocate, so a line just under the bound may leave far more reserved. Event data already lives in `EventData`, and so does `spare_`. Making `buf_` an `EventData` too, and passing `max_event_size_ + 6` as the growth ceiling on append, brings the line buffer under the same limit. Reserving the full bound up front would waste memory on every short line. `shrink_to_fit` is only a request and would not stop the overshoot anyway.

Other code that touches `buf_` follows the type change. The data-prefix check and the `line()` call use `view()`. The local `head` becomes an `EventData` so the swap still moves the text out and it is not counted twice. `head.view()[5]` is in range because the check requires `size() > 5`. In `refuse`, I now assign an empty `EventData` instead of swapping with an empty string, so the memory is still released right away. The member declaration changes as well. I should confirm `EventData` supports `swap`, `clear`, `empty`, `size` and the capped append.

Tests should check three things. A line exactly at the bound is accepted, and one byte more is refused. A `data:` prefix split across `feed` calls still streams into the event. If capacity can be observed, a line near the bound should not reserve more than the ceiling.